The end-to-end drag test only covers the path where the program uses the release hold. That hold is taken only on the Qt version it was made for. On any other Qt the program starts the drag once the copy is whole, and no test runs that path against the built program. A regression there would pass CI on the Qt the rig happens to have. I want the chip drag-out test to also run the built program as it would behave on a Qt without the release hold, and to check that the drop still lands.

Today `aChipDraggedOut` is data-driven over two columns, `folder` and `files`, with rows for a file, a folder, and a folder of 100,000 files. Each row starts the program through the rig and drags a chip out to a peer process. Whether that drag uses the release hold is decided inside the program by `FileDragSource::releaseHoldWorks()`. That function caches a check that the build was made for the release hold and that the running Qt is 6.4. On the test machine's Qt the answer is fixed, so only one of the two drag paths is ever exercised end to end.

The program needs a way to be told, from outside, to act as on another Qt. The companion change makes `releaseHoldWorks()` return false when `TAVRENHOLD_TEST_NO_RELEASE_HOLD` is set. On the test side I add a third column, `hold`, set it true for the existing rows, and add one row for a plain file with `hold` false. I keep that row small: the point is the other code path, not the large-copy timing again. When `hold` is false I set the variable just before `startProgram(rig)`, so the launched program inherits it. I considered spoofing the version instead, but an explicit switch is clearer and cannot be confused with a real version mismatch.

The main edge case is that this test process drags too. `releaseHoldWorks()` caches its answer in a static on first call. If the variable leaked into this process, the test's own drag code could lock in the wrong answer for every later row. So I unset it with a `qScopeGuard` around the start call. That keeps the variable's lifetime to the launch only, even if `startProgram` returns early on a failed check. I should probably confirm that `startProgram` copies the environment at launch rather than later. The name goes in a constant in the anonymous namespace, with a comment saying the program reads it.

The new row should show that with the hold off, the peer still receives a whole file and the drop completes. The existing rows should stay unchanged so that the hold path keeps its coverage.